The emulated ATmega behind the STK500v2-style ISP commands answers only signature reads. A programmer on the ISP pins cannot read or program fuses or lock bits, and other serial programming instructions go unanswered unless a subclass adds them. The device also works only on an ESC's memory, so a bare ATmega cannot be driven. I want the device to accept any ATmega. In programmer mode it should pass every ISP instruction and the fuse and lock commands through to the chip, with erase and writes behaving as the chip does. A bootloader should still reach only the signature.

Today AvrIspDevice holds an EmulatedEsc and works on its flash and EEPROM arrays directly. SpiInstruction knows only ISP_READ_SIGNATURE and builds the byte from the ESC's Signature(). Every other command goes to a virtual AnswerOther, which answers STATUS_CMD_UNKNOWN. A programmer emulator is meant to override AnswerOther and SpiInstruction to add fuses and lock bits. ProgramFlash ANDs bytes into the flash itself for word and page mode, and erases pages by hand in bootloader mode. ChipErase clears up to WritableEnd() and clears the EEPROM when eraseClearsEeprom is set.

The cause is that the chip's state is not held in one place. Fuses, lock bits and the rules for what an erase clears belong to the ATmega, not to the ISP front end or a subclass of it. The ESC now keeps an optional EmulatedAvr and exposes it through Avr(), with its flash and EEPROM as the ESC's memory. So I can point the device at an EmulatedAvr and let the chip answer. Subclassing would mean every programmer emulator repeats the fuse logic and can drift from what the chip does. I am dropping the virtual hooks and the protected Avr() accessor and making SpiInstruction private.

The main constructor takes an EmulatedAvr, the config and the bootloader start. The ESC constructor delegates to it with esc.Avr() and esc.BootloaderStart(). WritableEnd then uses the stored bootloaderStart_ or the flash size. In programmer mode SpiInstruction forwards any four-byte instruction to avr_.Instruction. In bootloader mode it still refuses everything but the signature read. The four fuse and lock commands go to a new FuseOrLock handler only when config_.bootloader is false, and otherwise fall through to STATUS_CMD_UNKNOWN. FuseOrLock takes the instruction at offset 2 for reads and offset 1 for programs, and fails if fewer than four bytes remain. A read answers with the value and a trailing status; a program answers with two OK statuses. Dereferencing the optional is fine there, because the size is already checked and the bootloader case never gets that far.

Flash writes go through avr_.Write. Bootloader mode and word mode write the block at once, and only the bootloader asks Write to erase the touched pages first. Page mode still fills pageBuffer_ and writes the whole page when kWritePage is set. The address advance moves out of the branches, so every path advances the same way. That the chip's Write keeps the old clear-bits-only programming, and how lock bits affect writes and Read, still needs a look in EmulatedAvr. EEPROM writes and memory reads also go through the chip.

ChipErase splits. A bootloader keeps its own erase, below the bootloader or half of that with halfErase, plus the EEPROM. A programmer calls avr_.ChipErase(), so what happens to the EEPROM and lock bits is the chip's choice. That makes eraseClearsEeprom meaningless, and I am removing it from the config. Any caller that sets it needs updating, and so do any existing programmer subclasses.

Tests should pin these down. A programmer reads and programs a fuse and the lock byte, and the answers have the right layout. A bootloader gets STATUS_CMD_UNKNOWN for those commands and nothing but the signature through CMD_SPI_MULTI. A short fuse command fails. Word-mode, page-mode and bootloader flash writes land where expected and advance the address. A programmer's chip erase matches the chip's own erase, and a bootloader's erase stops at the bootloader or at its half.